When a cycle of renames goes through a temporary name, the record of the rename back from that temporary name is announced ahead, together with the steps before it, before the file has actually reached the temporary name. If the run is killed in that window, the record describes a rename the file was never ready for, and recovery has to reason about it. The record of the way back should be written only once the file is at its temporary name.

Today TellRenamesAhead describes steps from `first` onward until it has kRenamesPerNotice of them, whatever their kind, and passes them to RenamesAhead. So a FromTemporary step sits in the batch even while its `m_waiting` entry is still false. RenameFrom then has to patch this up. When it reaches a FromTemporary whose file never went to its temporary name, it skips the step. But if the step is below `m_nToldEnd`, it first calls RenameStarting and then RenameFailed to mark the already announced record as never made. That still leaves a gap: a run killed after the notice and before the step leaves a record for a rename that can never happen.

I'd rather never announce such a step early. TellRenamesAhead stops the batch at the first FromTemporary whose temporary is not yet waiting, and `m_nToldEnd` ends there. When RenameFrom reaches that step, `step >= m_nToldEnd`, so a new notice is made unless the step is skipped. By then the temporary is either waiting, so the step is described and recorded normally, or it is not, and the step is simply skipped without telling the observer anything. The starting-then-failed dance goes away, and Describe is only called for steps that will be attempted. The break can't produce an empty batch, because RenameFrom checks the same condition before asking for a notice, so the step at `first` always qualifies. Tests should pin down two things. After a failed move to a temporary name, the observer sees no record of the way back. And the way-back step gets its own notice, announced only after the move to the temporary name succeeds.